The byte-20 video-input test does more than its name says. Besides showing and editing the byte, it also fixes what a signal-level click writes and what switching from digital back to analog does. That second behaviour is not meant to be fixed here. The test should check only the sync edit and the switch to digital, so it no longer breaks when those other outcomes change.

Right now VideoInputShowsAndEditsByte20 goes further than its name. After the sync click, which checks cell 20 becomes "0A" and the checksum in byte 127 is adjusted, it clicks Signal index 2 and expects "4A" with only index 2 selected. At the end it switches VideoMode back to 0 and expects cell 20 to read "00" and VideoInputText to be the analog default, "Analog Signal" with 0.700, 0.300 (1.000 Vp-p). That last step fixes a full reset of byte 20 when going back to analog. That is a design choice, not part of showing or editing the byte, and it is probably being reconsidered in the screen code.

I plan to drop the signal-level step and the return to analog. I keep the sync edit, its checksum check, and the digital switch: cleared bits, analog controls off, and the digital text. I'm not rewriting those checks to expect different values, because the analog-return behaviour isn't settled. If it needs coverage, it belongs in its own test once it is decided. I still need to check whether another test already covers the signal-level click.